The two head-loss panels, "longitud equivalente" (Hazen–Williams over an equivalent length) and "método cinético" (Darcy–Weisbach plus fittings), each compute their stretch chains in their own code. Each has its own per-stretch result record, its own chain walk, and its own add, remove and edit handling. The stretch table has to branch on the method and copy results into a private row shape just to display them. Pressure inheritance, flow, velocity and limit checks should behave the same in both, and be fixed in one place. Only the loss rule and the method's fields should differ.

Today the kinetic method declares its own per-stretch result record. It holds the design flow, inherited and used start pressure, diameter, velocity, the velocity head, the Darcy loss, three fitting losses, a stretch loss called hT, accumulated and end pressure, and status. It also has its own chain record with limits, stretches, total loss, final pressure and maximum velocity. The losses method evidently has a parallel pair with leq, C and J. The table model keeps one chain of each kind and uses a templated helper, filaDe, to flatten either into a common Fila before it can render a row. The equivalent-length column even reaches into the losses chain directly. So the same walk from P0 exists twice and the UI papers over the duplication.

The cause is that nothing captures what is common. I'll put one ResTramo in the shared stretch header, holding the shared members plus each method's own members, leq/C/J on one side and hv/hD/hk on the other, under a single loss field h. The kinetic header then aliases it. Two types behind a variant or a common base would keep the table branching. A single flat struct lets the table read one chain with no conversion, and an unused field costs only its storage.

The walk becomes calcCadena, which takes a loss rule as a std::function. For each stretch it computes the flow against the global flow, inherits the previous end pressure or uses a fixed start pressure, then diameter and velocity. It calls the rule, accumulates the loss, and sets pf = pi − h − alt. It then checks velocity against the limits and pf ≥ pmin. presFinal starts at P0 so an empty chain reports P0, and velMax starts at 0. Beyond the rule, a method differs only in data: module key, topic, record accessors, condition and result ids, the three names used in non-numeric warnings, material field and initial catalog entry, whether it has fittings, its calcular entry, and an optional anotar hook. I'll gather these into a Metodo descriptor made of plain data and function pointers. Then render, agregar, quitar, the editors, sincronizarQmp, bloqueCopias, camposResultado and declararHandlers can be written once. render always writes the totals but only annotates the records and notifies the table while the method's panel is visible. Every edit re-renders and autosaves.

Other code follows. The kinetic module must expose METODO() and keep calcCadena/calcularTramosCompleto delegating, and its users of hT probably need to switch to h. The losses module needs the same treatment. TramosModel takes an m_engine reference and subscribes to its topic plus the materiales and pais topics. It reads the records through leer, holds one m_cadena, and drops Fila and filaDe. updateCondicionesContorno delegates the copying of the four Gastos totals to gastos::copiarTotales, which I still need to check writes both the plain and "-c" copies the way the old loop did.

Edge cases are few. A fixed start pressure must still record the inherited value in piHeredada so the table can show both. quitar ignores an out-of-range index without recomputing. A method with no annotation hook leaves its records untouched.

Tests should pin down several things. Each method's chain must give the same per-stretch numbers, totals, final pressure and maximum velocity as before. A fixed start pressure must break inheritance for that stretch only. The alt rise must be subtracted from pf. An empty list must give P0 and zero loss. Rendering with the panel hidden must update the result boxes without annotating or notifying.